A GIF background can get past the picture size limit. Its first frame may be tiny on a huge logical screen, yet every frame decodes at full screen size. An animated background is also checked one frame at a time, though the code is drawn on every kept frame. Both cases should be refused before decoding, and the message should give the frame count.

Today `pictureSizeAllowed` trusts `reader.size()`, which for a GIF is the first frame. Qt draws each frame onto the logical screen, so a 1 × 1 frame on a huge screen still decodes to the whole screen. When `readFrames` reads an animation, it checks only that one size. It then decodes every frame that `takesFrame` keeps, and each kept frame gets the code composed onto it. The real cost is the per-frame size times the kept count. I will take the logical screen from header bytes 6 to 9 and use whichever of it and the first frame is larger. Before decoding anything, I will count the kept frames with the same `takesFrame` rule and refuse when the total exceeds `maxPicturePixels`. Summing pixels while decoding would only catch the problem after the memory is spent.

The refusal needs its own message, giving the frame count, the per-frame size and the total limit. That means `readBackgroundPicture` must report the kept count up to `BatchComposition::load`. `readImageFile` should report the declared size, screen included. If that size is invalid, the message falls back to "无法读取". Tests should cover two cases. A 1 × 1 frame on the oversized screen must still be rejected with "背景图片过大". Sixteen 3000 × 3000 frames must report "8 帧，每帧 3000×3000 像素". The second test probably relies on the composition being animated already, so that needs checking.